Publishers can only be reached over XML-RPC today, so a blog that should be reached another way (a WordPress REST site, for example) cannot be stored as a publisher and used later. The store has to remember, for each publisher, which kind of service reaches it, where the site is, and that kind's own settings. It must never hold the password, and older databases must keep working as XML-RPC.

Today ContentStore knows a publisher only through its Publishers row, whose columns describe an XML-RPC endpoint. There is no place to keep a service kind, a site address or kind-specific options, so the command line cannot reopen a stored non-XML-RPC publisher. I am adding a side table PublisherServices keyed by PublisherID, and two accessors on ContentStore: PublisherServiceOf, returning an optional PublisherService, and SetPublisherService. I am not widening Publishers. A missing row then simply means XML-RPC through the row's own columns, which covers databases created before this. The secret stays out of the table. The caller supplies it, from the password option or the PWD column.

DeletePublisher has to drop the matching service row too, and the schema step creates the table when it is absent. Tests should pin down a few things. An absent row gives nullopt. Setting and then reading back round-trips Kind, Site and Options. Setting again for the same ID replaces the row, which the primary key suggests. Deleting a publisher removes its service.